The per-client connection limit test in the transport limits suite is flaky on loaded machines. After a held connection is closed, the server sometimes does not notice within three seconds, so the new connection that should take the freed slot fails and the test fails. The test should pass reliably without giving up its check.

In connectionsPerClientAreLimited the test fills a client's connection slots and confirms that one more connection is refused. It then closes the first held socket and retries inside QTRY_VERIFY_WITH_TIMEOUT. Each attempt connects a fresh socket, sends healthRequest() and expects a 200 within 1000 ms, and one attempt must succeed within 3000 ms. The slot only frees once the server has seen the close. On a busy machine that can take longer than three seconds, and nothing in the product is wrong when it does.

I'm keeping the test's logic as it is and raising the overall timeout to 15000 ms. QTRY returns as soon as the condition holds, so a healthy run finishes no later than before, and only a slow machine waits longer. I'm leaving the 1000 ms per-attempt read alone, because retries already cover a slow answer. The comment gets a note explaining why the wait is generous, so nobody trims it back later.